The backup wizard offers a step for mailing the finished backup file, but choosing it does nothing: no mail is prepared. Users who want to send their backup archive elsewhere get no result. The step should open a prepared mail with the backup archive, so the user can check it and send it.

Right now TForm_BackupAndRestore::MailBackupFile only opens a trace scope and returns, so the mail step of the wizard silently does nothing. The data module already knows where the archive went, through DataModule_BackupAndRestore->GetBackupFileName(). The simplest fix is to hand that path to a mail helper in its own header, maintenance/BackupMail.h, and have it start the system mail composer with the archive prepared. I keep it out of the form so that the form stays a thin driver and the mailing can be reused or replaced in tests. I do not send anything automatically; the composer shows the mail and the user decides, and I'll put a short comment saying so.

Edge cases: the archive name should be the one the last backup actually wrote, and I still need to check how the helper behaves when no mail client is present. The wizard-run tests cover the mail step, so a test should pin down that the step asks to mail exactly the archive the backup produced, without touching the data folder.